The mail test command's source is not laid out the way the project formatter now lays out the rest of the code. That leaves the tree inconsistent, and every formatter run shows spurious differences. The behaviour stays as it is; only the layout should match the formatter's output.

In cmdMailTest, the assignment of `to` from CUtil::TrimToLength on the ReceiveEmail1 text is broken across two lines, although it fits on one line at the column limit the formatter uses. The lambda passed to test.run also has a multi-line body, where the formatter wants it inline as a single-statement lambda, with the call wrapped after the open parenthesis. Nothing about the logic is wrong. The problem is only that this file is not laid out as the formatter lays it out, the same as the settings, recipients and changes code and the save test, which probably get the same treatment.

I will rewrap only what the formatter rewraps and leave every token as it is: the empty-recipient UsageError, the TestDelivery construction, the verdict output and the exit codes all stay. No new test is needed. The existing mail test checks should pass unchanged, and a formatter check run on the file should come back clean.